The main window's header has become the whole application in one place. It holds roughly fifty loose state fields with no grouping, and a method for every button, key, menu and number-field handler of every subsystem. Touching search, printing or sounds therefore means editing and rebuilding the window. I want each subsystem to own its state and behaviour in its own folder. The window should keep only the controls, its life cycle, and the few calls one subsystem makes of another. Existing behaviour and saved preferences must not change.

Today ZUBwindow is one large class. Its public section is a single flat state record in declaration order: CurrentPanelNum, CaptionFile, the search flags, the favourites lists, the print settings, the sound bookkeeping and more. Below that come method groups labelled by folder. Every handler is a member: the ten navigation buttons' MouseDown, the number-field key handlers, CaptCanv_Paint, ScrollBar1_ValueChanged, _FileQuit_Action. Privately, bindMenuHandlers and dispatchMenuItem, together with a protected eventFilter, route menu items and events back into those members. Because the record needs them, the header pulls in QList, QStringList and cstdint, and it forward-declares MenuItem. The folder names sit only in comments, so any new flag or handler lands in this one header and recompiles everything that includes it.

My plan is to give each subsystem a plain struct of its state, declared in its own folder, and hold one of each in the window: archive, shown, history, links, search, prefs, favs, sound and print. I prefer plain structs to separate QObject-based controllers. The state really is just data, the handlers already reach across it freely, and structs keep the access pattern a short rename, such as w.prefs.prefSounds or w.shown.CurrentPanelNum, with no new ownership or lifetime to reason about. Handlers become free functions in their folder that take the window. Navigation's button handlers, for example, become CapNextBut_MouseDown(ZUBwindow&, int, int), sharing a local performStep.

Which methods stay is a judgement call. I keep a method on the window only where one subsystem calls another by the name it is known by. That covers the archive queries, the refresh and random picks, globalKeyDown, PrefsLoad and PrefsSave, and the sound calls. Purely internal helpers leave the class: punctTrim, doCurrentCaptGfx, randomcycleload, RandPanNum, randCapNum and the static prefsFileName. Menu binding moves out of bindMenuHandlers into a single wireSubsystems(*this, *single::MenuBar1()) call in the constructor. Each subsystem binds its own controls and menu items there through MenuBar1::action(name), which is meant to stop start-up straight away when a named item is missing, so a typo fails loudly instead of leaving a dead menu. Because of this, dispatchMenuItem and the eventFilter override go away. I'll write this contract into the header comment so the next subsystem follows it.

Some edge cases follow from moving handlers outside the class. The canvas handlers are now free functions, so they can no longer set a private contextualClick_. That flag becomes a public contextualClick, with IsContextualClick still reading it. Those free functions also need to know when the window is tearing down, so I add a closing_ flag with an isClosing() accessor that is true from the moment closing starts. I also note on single::ZUBwindow() that it returns nullptr before construction and after destruction, since more code will now reach the window through it.

Other code has to change too. The window's own source takes its width and height limits and its default height from a shared vocabulary header rather than local literals. Its tooltips change from "Cmd-F" style to "Ctrl+F". Every reader of the old flat fields needs the subsystem prefix, the preferences tests included. Each moved handler needs a home and a line in the wiring. The initial values that were defaults in the record, such as the 501-entry caption arrays, "Helvetica" at 18, PrefPrevMax 15 and printPrefs 7, must carry over exactly into the structs. I still need to check each struct against the old list.

For tests, the prefs round trip should still write and read back the same fonts, sizes, window height, current panel and caption, and favourites through the new paths. Damaged and foreign preference lines should still be ignored and leave the defaults in place, which also shows the defaults survived the move. I'd add a check that start-up ends when a wired menu name does not exist, and that the navigation buttons still move the position and leave CaptNoEF focused and selected.